The --plot option only produces PNGs drawn by gnuplot, so a build without gnuplot cannot plot at all. Users want to name the plot file with a .svg extension and get an SVG instead, written by qxhost itself. Because the plot title comes from the patch file's name, any markup or ampersands in that name must come out as text, so the SVG stays well-formed XML.

The plotter header now says the format follows the file's name: PNG through gnuplot, SVG written by qxhost. The existing parameterised test, QxhostPlotNames, feeds hostile patch and plot names and checks that a plot file appears, that nothing named PWNED is created, and that the scratch directory holds only io, the patch and the plot. That covers shell injection through gnuplot but says nothing about XML. In an SVG the title is probably text inside an element, so a patch named with angle brackets, quotes and a literal &amp; would break the document or inject elements unless the writer escapes it.

I am adding a case whose patch name is "<svg onload=\"x\">&amp;.json" and whose plot is p.svg. Checking for a substring would be brittle, so for any plot ending in .svg I run xmllint --noout on the file and expect a zero exit. The plot path comes from the fixed table and lives in the scratch directory, so wrapping it in single quotes is enough for that call. The already-encoded &amp; matters: it must be escaped again, not passed through as-is. The test does depend on xmllint being installed.